The player remote-control protocol has two gaps. A slow player can be flooded with queries it has not yet handled. When several programs ask the player for texts at once, each reply comes back through the window title, so one program can read another's reply. Slow players should be left alone until they catch up. Text requests from different programs should never mix up their replies. Players should need no changes.

Today the header only tells players to answer at once and never block, and says the plug-in waits at most one second for all the answers of one call. Nothing keeps the plug-in from sending more queries to a player that is still stuck on an earlier one. Text replies travel through the window title, which every program that asks for texts shares. Two requesters can interleave, so one reads a title set for the other. I plan to hold back further sent messages once a message has gone unanswered for 0.2 s, until the player handles it. Commands are posted rather than sent, so they still go through. For the title, a named mutex in the user's session fits, since the channel is shared across processes. A per-process lock would not stop other programs from colliding.

The header gets the name of the mutex, PLAYER_REMOTE_REPLY_MUTEX, because other requesters have to open it under exactly that name. I document that players need do nothing about it. The plug-in source probably needs the real throttling and locking, and that still needs a look. Tests should check that a stalled player gets no further sent messages while posted commands still arrive. They should also check that two concurrent text requesters each get their own reply.